Every problem the scanner finds is reported with one generic "refuse" outcome today. That lumps a malformed or suspicious document together with a package the scanner simply cannot handle. Malformed XML and XML carrying a document type declaration should be reported as rejections, kept apart from cases the scanner does not support, so callers can tell "bad input" from "not handled".

The XML feeding code has two failure paths. `parse_error` handles malformed XML and reports "not well-formed XML" along with the expat error string. `feed` stops once `state->has_doctype` is set and reports "holds a document type declaration". Both go through `context.refuse`, which is the same call the package reader uses for structural gaps such as a sheet with no relationship or a package that names no workbook part. One verb covers two different meanings, so the caller cannot tell them apart.

I am splitting it. Input that is broken or carries a forbidden construct becomes `reject`. Structure the scanner does not handle becomes `unsupported`, and that call replaces `refuse` in the package-reading code. A DOCTYPE is bad input rather than a missing feature, so it belongs with the malformed case. The out-of-memory branch keeps calling `PyErr_NoMemory()` and returning false. When the handler has already finished, `feed` still returns true before the doctype check. ScanContext needs both methods, and any remaining `refuse` callers probably need a look. Tests should confirm that malformed XML and a DOCTYPE member yield the rejection outcome with unchanged message text, and that a missing workbook part yields unsupported.